The incremental rotate mode (-incremental) needs to stay correct when a document has a great many page dictionaries that are all different from one another and stored inside object streams. In that case the page data the update keeps from reading the input can run out before every page is handled. Every selected page must still come back as its own dictionary, rotated, in the update's single object stream. The output must pass qpdf's check and the job must report completion as usual. Large real-world files have exactly this shape, so any page that is lost or wrong there means a damaged document.

When the incremental writer builds its update, it reads each selected page's dictionary from the input, often out of a compressed object stream, and writes a rotated copy into one object stream in the update. My understanding is that the update holds only a limited amount of what it has read. Once the pages together go past that limit, the pages beyond it have to be fetched from the input a second time instead of being taken from what was kept. The existing tests use only a few small, near-identical pages, so that path of reading pages again never runs, and a mistake in it could drop or corrupt pages without any test catching it.

I plan to pin this down with a test before, or alongside, any fix to the reading-again path, which still needs a careful look. The document has 3000 pages, packed 100 to an object stream, with the first page at object 3 and a cross-reference stream at the end. Each page carries a /Note of 200 hex digits from a seeded std::mt19937. Because the pages differ, they cannot be shared or squeezed into less room, which should push past whatever the update holds. The fixed seed of 11 keeps the file the same on every run. I use generation-zero pages and one MediaBox so that only the volume of data is being tested.

The test asserts that the job output is exactly the banner plus the done line for pages "1-3000" at 90 degrees. It checks that the output is the input followed by an update holding all 3000 pages, that qpdf reports the output clean, and that each page is the rotated copy with "90 " repeated 3000 times. That last check is the real one: any page whose dictionary is reused from the wrong slot or skipped would fail it. The test needs <random> to be included.